The picture decode fuzzer is slow. For every even-length input it asks for no cover size, so any picture is decoded at full size. A header that claims thousands of pixels a side therefore allocates a bitmap up to the kept cap. That eats time and memory on every such input and lowers how many inputs the fuzzer runs each second. Every input should be decoded toward a small target size instead. Both the unscaled decode path and the scaled one must still be exercised.

Right now the harness picks a 150 by 150 cover for odd-sized inputs and an empty ui::Size for even-sized ones. The empty size probably means "decode at natural size", so half the corpus goes through the unscaled path. Each of those can be made to build a bitmap as big as the kept cap just by inflating the header's dimensions. That cost is paid again and again, and it drags the execution rate down. I still want to reach the branch where the picture is decoded at its own size, not scaled. I can get that from a small cover too: a picture already within the cover should be decoded as is, and only a larger one scaled.

So I'm replacing the empty size with a small non-empty one, 48 by 48, and keeping 150 by 150 for the odd sizes. Small real images still take the own-size path, and huge declared sizes only cost a thumbnail's bitmap. The file's header comment has to be rewritten to say this. The check after decode, that the result is no larger than the kept cap or is refused with a reason, stays as it is. I still need to confirm that a picture within the cover is not upscaled, so that the own-size path is really reached.